One membership-table test builds and writes a million-row table just to prove that wide numbers are printed in full rather than cut off. It is slow and writes a large scratch file. The same guarantee, that field widths are minimums, should be checked cheaply.

Right now the test fills a DBL_VCTR_2D with 1,000,000 one-column rows and writes it through WriteInOfstreamClummpFormat to big.txt. It then reads the whole file back and looks for the line "\n1000000:\t1.000000000000000 \t1\n". All of that exists only to show that a seven-digit row number is not truncated. The property is simple, but the way it is reached costs a lot of time and disk on every run.

I will drop the big table and check the same rule on something small. A single-row table with 123 clusters, saved through SaveToMyFileClumppFormat, produces a cluster header. The test should assert on the exact text "\t***Cluster  123***\t\n", tabs and newline included, so that a three-digit cluster number is shown to come out whole. I think the true argument appends to the file the earlier assertions already used. If so, those contents stay in place, and the search still works because it only looks for a substring. This does stop covering the row-index width in WriteInOfstreamClummpFormat, so it is worth checking whether anything else still exercises that.